Several test, fuzz and benchmark files each carry their own copy of the zlib compress2 boilerplate for building compressed packets or deflated payloads. This file's deflateText is one of them. Consolidate onto one shared helper so the compression logic lives in one place and the copies stop drifting apart.

In this file, deflateText calls compressBound, then compress2 at level 6, and checks the result with EXPECT_EQ against Z_OK before trimming the string. The same pattern is repeated in the peer packet header, the fuzz seed corpus, the bench packet mix and the dispatcher test. The copies use differing levels (Z_BEST_SPEED, Z_BEST_COMPRESSION, 6) and differing error handling: a throw, an EXPECT, or no check at all. I want one test-support header that offers zlibCompress(raw, level) and a compressedPacket builder. The builder should take the function code, payload, request number, level and a size-error offset, so the dispatcher's sizeError case still fits.

Here I keep deflateText as a thin wrapper that passes level 6 explicitly. The inflate tests probably depend on those exact compressed bytes or at least on that level. Failure handling moves into the helper. A failed compression then shows up as whatever the helper does, probably an exception, rather than a non-fatal EXPECT. That is acceptable because compress2 should not fail here. The existing inflate tests, which accept only output of rawLength - 16, should pass unchanged.